Audit entries are built in more than one place. The client builds them through a client-specific helper, and the audit store test builds them through the store, so there is no single home for constructing audit records. I want one shared audit module that owns entry construction. The CLI, the live connection tests and the store tests should all build entries the same way, so they cannot drift apart.

Today this live test pulls in BastorClientEvent.h and calls makeClientEvent(request, event) before handing the result to client.recordEvent. It does this once per entry in the many-threads test, and once with timedOut in the typed-calls test. The store test instead calls AuditStore::makeEntry. Entry construction is therefore split across two homes. The helper is moving to BastorShared/audit/AuditEntries.h as AuditEntries::makeEntry, inside the bastor::AuditEntries namespace. Its body keeps filling in the id, the requestID and the chained prevHash. That module will also hold makeSwitchEntry for the enabled/disabled events. So I drop the old client header and call the namespaced function.

I qualify with AuditEntries:: rather than adding a using-declaration. That keeps each call site explicit about where audit entries come from. The CLI run path gets the same treatment for requested, denied and timedOut. The assertions in this test stay as they are. The timedOut entry read back through readAudit must still report event timedOut. The concurrent loop should still record one entry per iteration. I still need to check that nothing else includes the old header before it goes away.